Exporting a batch of sprite frames to BMP or TGA makes each encoder allocate a fresh output buffer for every frame. A caller writing frame after frame should be able to hand in one buffer and have it reused. PNG export is getting the same ability, so the formats should match.

Today EncodeBmp8 and EncodeTga32 each build a local Bytes, reserve the whole file size, write the header and pixels, and return the result by value. In a batch this means one heap allocation per frame for the output alone. I'm adding an overload of each that takes a Bytes& out. It clears the buffer first but keeps its capacity, so reserve costs nothing once the buffer has reached the largest frame. The existing value-returning versions become thin wrappers, so current callers stay as they are. This matches the out-parameter overloads being added for EncodePngIndexed and EncodePngRgba.

The pixel data is the main risk. The BMP path resizes out to the full image and then copies flipped rows into it. Because clear() runs first, resize value-initialises every new byte, so the row padding is still zero even when the buffer held a bigger frame before. I'll note that in the comment. The TGA path only appends, so clearing is enough there. A test should reuse one buffer across frames of different sizes, large after small and small after large, with leftover bytes at the start. It should check that each output decodes to exactly its own frame and that the BMP padding is zero.